Today the projection dispatcher decides which family's set-up, forward and inverse to call through its own type and method checks, and it reaches each family's functions by name. The RSO family should instead offer its maths as one record that the family table chooses. This keeps the dispatcher generic, and it lets RsoForward, RsoInverse and InitialiseRso stay private to their source file.

In the RSO source, only the helpers such as ProjectCentre sit in the anonymous namespace. InitialiseRso, RsoForward and RsoInverse sit outside it, so the dispatcher can call them directly. It selects them with its own checks, for example IsRso, which matches the RSO type or state plane method 3. The shared header now declares a ProjectionMaths struct with initialise, forward, inverse and a recording_forward slot. The dispatcher is meant to reach a family only through that struct.

So I will close the anonymous namespace after RsoInverse and not after ProjectCentre. Then all three entry points become internal, and I define a kRsoMaths constant that points at them. RSO has no use for recording_forward, since only the Norwegian grid needs it, so that slot stays null. ProjectCentre calls RsoForward before RsoForward is defined, so I add a forward declaration above it. I also write down in a comment what a method without a rectification does here. It writes no co-ordinates and leaves the false origin as it was, and RsoInverse reports kUnknownMethod for it.

The family table and the header still need to declare kRsoMaths. Tests should check that the RSO type and state plane method 3 round-trip exactly as they did before. They should also check the kUnknownMethod and kNoConvergence statuses.